The zip library still uses Delphi-style names: T-prefixed classes, E-prefixed exception types and a "ZipExceptions" header. The error types should get plain, consistently suffixed names, with the header renamed to match. This applies across the library, including the chunked deflate code, so that the naming reads as ordinary C++. Error messages and behaviour must stay exactly as they are today.

In ChunkDeflater::DeflateChunk, three failures throw EZipException, and the type comes from zip/ZipExceptions.h. The first is when deflateInit2 fails for the raw-deflate stream. The second is when deflateSetDictionary rejects a non-empty history. The third is the sync-flush deflate check, which fails when rc is not Z_OK, input is left over, or avail_out reaches zero. The rename is going through the whole library: TMemberWriter becomes MemberWriter, TZipReader becomes ZipReader, ENotEnoughRoom becomes NotEnoughRoomError, and EUserCanceled becomes CanceledError. The base exception becomes ZipError, declared in zip/ZipErrors.h. This file only needs to switch its include to zip/ZipErrors.h and throw ZipError at those three spots.

The message strings stay word for word, so callers catching the base type and showing its text see no difference. I won't leave a compatibility alias for the old names. Half-renamed code would defeat the point, and the compiler will flag any leftover reference. I should still grep for any remaining EZipException or ZipExceptions.h use in files I haven't touched yet. A test should force a compressor failure, or at least check that the thrown type is catchable as ZipError with the text "Compressor failure" or "Cannot initialise the compressor". Ordinary chunked output should stay byte-identical.